Renaming a form's root component rewrites the resource name at the start of the binary .DFM. The end-to-end test for this checks too little of the header. It compares 14 bytes, and the last of those is only the literal's implicit terminator, so it never confirms that the bytes after the new name are right. After a rename, the header following the name should still hold the expected 0x30 0x10 bytes, and a test should pin that down.

RootRenameChangesTheResourceName builds its expectation as std::string("\xFF\x0A\x00TMAINFORM\x00", 14). The literal spells out 13 bytes, so the 14th compared byte is the implicit NUL. The test therefore asserts a zero right after the name's terminator, which is not what a correct header carries there. I read the bytes after the name as probably the resource's memory-flags word, 0x30 0x10 in little-endian order. I extend the expectation to 15 bytes and spell out \x30\x10 explicitly, so nothing depends on the hidden terminator. This pins down that the rename moves the two bytes after the name along intact. A longer or shorter name should not clobber or drop those bytes. Whether the header-writing code needs fixing to meet this still needs a look.

While in this file, I also brace the single-statement `if (c.backup)` around EXPECT_EQ in FailuresLeaveTheFormFileUnchanged. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one can draw dangling-else warnings. Bracing keeps the failure-case loop's behaviour the same.